Running the machine with history turned on costs too much. Every memory read that moves the memory selection leaves a journal entry, and every micro-command fetch tells the history that the micro-memory selection moved, though the history never needs either of these. A long run therefore fills the journal with entries that carry nothing and spends time on notices it throws away. Stepping back must still leave the memory and micro-memory selections exactly where they were at the chosen marker. Runs with history on should cost close to what they cost without it.

Today the history journals memory words and the memory selection, old value first, each time their owner announces a change. The selection moves on nearly every memory access, so most of the journal in a run is selection entries. Stepping back already restores a checkpoint and then replays micro-commands forward from it, and that replay moves the selection again by itself. The only thing it needs is the right starting selection at the checkpoint. The micro-memory selection already works this way: it is saved as `microSelected` in the checkpoint and restored from there.

So I am dropping `EntryKind::MemorySelection`. Instead the checkpoint gets a `memorySelected` field beside `microSelected`, and `restore` puts it back through `o_.memory.RestoreSelection` and updates `selected_` so the next comparison starts from the right value. `undoToCheckpoint` then loses its selection case. The checkpoint stays trivially copyable because the new field is a plain int32, and the static_assert keeps checking that. For micro memory, `SetEnabled` subscribes to `rowListeners()`. That is a list of listeners told only of row edits, never of the selection a fetch moves, so row edits still reach the history but a run triggers no notices for it. `MicroMemory` has to notify the new list wherever it notifies row changes. I also plan a `kReadBit` in the per-marker word that records whether that micro-command read memory. It can probably stand in where the step changes used to look for a selection entry, but I still need to check how `LastStepChanges` should use it.

Other small costs on the hot path go too. `Mark` should only push a micro entry on most markers, so I am moving the checkpoint branch out into a `[[gnu::noinline]]` `markCheckpoint`. The command counter is now read only for boundary markers. `MarkBoundary` can OR the boundary bits into the existing entry, which keeps the read bit instead of rebuilding the entry from the low byte. `RunControl::fetch` should skip `MarkBoundary` when its own marker already recorded the boundary. I am also switching the journal from a deque to the same `Ring` the checkpoints use. The ring probably gives no iterators for `std::lower_bound`, so `journalAt` needs a hand-written binary search over indices, still returning `journalBase_` plus the first index whose marker is not less than m.

Tests should check that stepping back to any marker, including one just after a checkpoint and one in the middle of a replay, leaves the memory selection and micro-memory selection as they were during the forward run. They should check that a run of memory reads adds no journal entries beyond real word writes, that editing a micro row while history is on is still undone, and that boundary markers keep their command counter while other markers store zero.